The AVX2 lane-advancing helpers, moveFourLanesOn and moveLanesOn, are ordinary non-inline definitions with external linkage. When this file is compiled into more than one translation unit, the build probably fails at link time with multiple-definition errors. It should build and link no matter how many sources include it, with the helpers behaving exactly as they do now.

moveFourLanesOn takes four lanes starting at `first`, counts the pass for the lanes set in `computed`, and moves on those whose pass was not the last. It returns a bit for each lane whose pass was the last. moveLanesOn calls it twice, on the low four and high four of eight lanes, with end lengths loaded through _mm_load_ps from round.endLength. Both carry only LITTORAL_AVX2, which I take to be a target attribute and not a linkage specifier. So each includer emits its own strong symbol, which fits a file that is probably a header. I'll mark both `inline`. That lets each translation unit hold a definition and has the linker merge them.

I'm not using `static` or an anonymous namespace, because those would give every includer a private copy and make the functions' identity differ per unit. The signatures and bodies stay the same, and so do the intrinsics and the lane masking. passRoundScalar and any other non-template definitions in this file still need a look for the same problem. A useful check is a build where two sources include the file and still link, plus the existing lane-result tests passing unchanged.